This benchmark source pulls in the T-SQL builder and translator headers, so it is tied to the T-SQL dialect. It should build against the SQLite dialect instead, which keeps the benchmark consistent with the SQLite-based setup. The include list should also be in order.

The file includes the builder and translator from the tsql directory under platform/ado. I want this measurement to run on the SQLite dialect, so those two includes move to the matching headers under the sqlite directory. The other option would be to keep T-SQL and convert at runtime, but the code only ever asks for one dialect's builder and translator. That makes swapping the include the direct fix. I also notice reportdata.h sits ahead of renderer.h in the reportengine group, which breaks alphabetical order, so I move it after renderer.h.

Next I need to confirm that the sqlite headers expose the same names the body uses. If the namespaces or class names differ, the call sites will need changes too. It is probably worth checking that the build file links the SQLite library into this target. A test should confirm the benchmark compiles and that the timed window actually produces SQLite SQL, not T-SQL.